The library has no frequency-domain image processing. Code that needs the FFT of an image, for example for correlation, filtering in the spectrum or spectral analysis, has nothing to call and has to bring its own transform. We want 2-D FFTs of power-of-two images, both complex-to-complex and real-to-packed with the inverse, for one, three and four channels. The set should also cover products of packed spectra, conversion between the packed and full complex spectrum, and magnitude and phase. It should follow the library's usual size/init/work-buffer protocol so existing callers find it familiar.

The public header currently ends with the linear resize declarations, and nothing in it deals with frequency transforms. The work is to add a new section for them. I will declare the 2-D complex and real FFT, operations on packed spectra, and element-wise magnitude, phase and polar-to-Cartesian conversion. Behind these there is a 1-D spec layer that computes sizes, twiddles and scaling, and a 2-D layer that runs the rows and then the columns. The columns are processed in groups copied into contiguous vectors in the work buffer, and the real inverse runs the columns first.

For the shape of the API I follow the pattern resize already uses. There is a GetSize call that reports spec, init and work buffer sizes. An Init call fills memory the caller provides. The transforms take a const spec pointer and a work buffer. The spec types go in the types header as opaque typedefs, one for complex and one for real. Their comment has to say that a spec points into itself and must not be moved once Init has run. I declare only int-step variants, with no _L forms, because GetSize reports its sizes as int. When a padded size goes over the reportable limit it returns rvlResSizeOverflow and zeroes all three outputs, so a caller never allocates from a half-filled result.

The header comment needs to state the contract exactly. It gives the transform formula and says the normalisation factor from the flag is applied per 1-D pass. It describes the packed layout: real columns 0 and W-1 carry their own column spectra packed vertically, and column pairs (2u-1, 2u) hold the real and imaginary parts. The init buffer is only required when an order is 11 or more. The 1-D Init returns rvlResNullPointer if that buffer is missing, even though twiddles are computed directly in double and the buffer is not otherwise read. For rvlFftScaleSqrt the factor is 1/sqrt(N), computed in double and rounded to single. The other scaling flags use 1/N in single precision.

The order limits differ by kind, and I have to get them right. The complex transform allows orders up to 28 on both axes. The real transform allows up to 29 on X. Its Y order is also checked against 28, because the columns of the real transform go through a complex 1-D pass. The per-axis check runs in a fixed sequence. An order beyond 30 is rejected as rvlResBadFftOrder first, then the flag is checked for rvlResBadFftFlag, then the kind-specific limit is applied. When orderY equals orderX the second axis reuses the first one's sizes and does not add a second spec.

The spectrum helpers are the reason packed output is useful. MulPack and MulPackConj multiply directly in the packed layout, which is the core of correlation. PackToCplxExtend and CplxExtendToPack convert to and from the full W×H complex spectrum. MagnitudePack and PhasePack produce W×H real images and come with their own buffer-size queries. The AC4 forms of the transforms and products should leave alpha untouched.

Tests should check several things. Forward-then-inverse should return the input for each flag: scale-forward, scale-inverse and sqrt scaling round-trip to the input, while no scaling returns it multiplied by W·H. Small sizes, including order 0, should be compared against a naive DFT. The packed element positions should be checked against the full complex spectrum through the extend conversion. MulPack should match complex multiplication of the extended spectra, and the Conj variant should match multiplication by the conjugate. GetSize needs to reject order 29 for complex transforms and order 29 on Y for real ones, and it needs to follow the stated error precedence. Init with order 11 and a null init buffer should fail. In-place and out-of-place results should agree for all channel counts.